Opening a large binary property list and reading or checking a single small value from it still costs memory in proportion to the object count in the file's trailer, not to what is actually read. Checking any value sizes a table to that count every time. The count is also trusted once it fits the offset table, even if the file has no room for that many objects. Memory should be bounded by the file's size and by what a read touches. Callers such as the writer and logging also need a readable reason when a document of a given extent would be refused.

Today the walk keeps one WalkSlot per object it reaches, and each sink decides where those slots live. ValueSink resizes a vector of WalkSlot<Value> to the full object count when it decodes from the top, and otherwise falls back to an unordered_map keyed by reference. CheckSink always builds a vector of `count` slots, so validate() on one leaf of a big preference domain allocates a slot for every object the trailer claims. A WalkSlot<Value> carries a whole Value beside its state and expansion counter, so a dense table of them is much larger than it needs to be, even for a full decode.

The trailer count is the other half of the problem. open() checks that the count is non-zero, that top is inside it, and that the offset table fits between the header and the trailer at `offsetSize` bytes per entry. That ties the count to the offset table's size, but not to the object area. A file with a wide offset table and almost no object bytes can still claim a count that every later table is sized by. Every object needs at least one byte of its own between the header and the offset table, so I add `count > offsetTable - kHeaderSize` to the refusal in open(). After that, any count-sized allocation is bounded by bytes the file really holds.

For storage I want one shared helper instead of two sinks that each pick their own: a WalkMemo in the walker header. It keeps a uint32 index per reference when the walk is dense, or a map from reference to index when it is not. The slots themselves go in a deque, created only when a reference is first reached. The deque matters because the walker holds slot references across recursive visits. Appending to a vector could move them, but a deque keeps references to existing elements valid when it grows at the end. A map for every walk would be simpler, but a walk from the top reaches most objects, and there a flat four-byte index is cheaper than hash nodes. The sinks pass `whole` through: ValueSink as before, and CheckSink now with `ref == top_` from validate(). forEachEntry and findInSortedDictionary build a CheckSink only to satisfy the walker, so they pass 0 and false. Index 0 means "not reached", so positions are stored one-based. I should confirm that the size caps keep the object count comfortably inside 32 bits.

Since ValueSink returns the memoized Value wherever a reference repeats, a decoded result shares repeated objects as the file does. Its comment should say so in place of the old note about table versus map.

The header now bounds expansion by the document's size rather than a flat 2^24. Callers want to know ahead of time, and in words, why a document would be refused. So I add BinaryPlistExtent::refusal. It checks the optional per-kind file size cap first, then expanded objects against expandedObjectLimit(bytes), then depth against plist::kMaximumDepth. It returns a message naming the numbers involved, or nothing when the document is accepted. The builder can then use the same limits the reader applies.

Tests should cover the following. A trailer whose count exceeds the bytes between the header and the offset table is refused by open(), while a count exactly equal to that space still opens. validate() and decode() of an inner value return the same answers as before for valid, cyclic and over-deep documents. A document that repeats one object decodes with the repeats shared. Each branch of refusal() is tested at and just over its bound, including the order of the branches when more than one limit is exceeded.